Closing the main window can hang the program when the control loop is waiting for the user to answer a box. The close asks the loop to stop, but the loop stays blocked on a wait that the UI thread no longer services, so the program never finishes exiting. Closing the window, or sending a termination signal, should always end the program promptly, even if a box is still open.

Today the main window's own close handler tells the control loop to stop. After the Qt event loop returns, main calls CONTROL::CTRL_CLOSE() and only then bridge.shutdown(), which releases the threads waiting on the UI. If the control thread is blocked on the bridge, for example waiting for a box to be answered, it cannot notice the stop request. CTRL_CLOSE then probably waits on a thread that is itself waiting on us, which is a deadlock. Two things need to happen: waits on the bridge have to be cancelled before the close handler stops the loop, and the final teardown has to run bridge.shutdown() before CTRL_CLOSE(). For the first, I put a small event filter on the main view that calls bridge.shutdown() when it sees QEvent::Close. An installed filter runs before the widget's own closeEvent, so the order is right, and I don't need to change the main view or give it the bridge. closeOnSignals also ends in a close, so SIGTERM goes through the same path.

shutdown can then run twice, once from the filter and once after exec. I still need to confirm that UiBridge::shutdown is idempotent. The filter has to live until exec returns, so I keep it on main's stack. A test should open a box from the loop thread, close the window, and check that the program exits.